`kesta-cli collect` reads returned planning files, an optional class file and earlier collections, and writes XLS, CSV, demand, admin and PDF outputs. All of its file work goes straight to the real platform layer, so a test cannot make a write fail, the temporary folder run full, or a copy be refused. Those failure paths (refused outputs, full temp folder, unreadable class file) are exactly what counsellors hit and what the German messages are written for. Collect should do its file work through a file-system environment that the caller supplies, so these paths can be tested.

Today `Collect` takes only its argument list. Every step that touches the disk goes through the free platform functions. `ReadRoster` copies the class file. `CollectReturnedFiles` copies each returned file into a `TempFolderGuard` and opens it with a `TDM`. The output helpers `writeXls`, `writeCsv` and `writePdf` call `WriteXlsFile`, `WriteCsvFile` and `WriteCollectedPdf`, and those end in `platform::WriteFileAtomically` or `XlsWorkbook::Save`. Nothing in that chain can be swapped out. So the refusal branches can only be reached by breaking a real disk: the `kFileRefused` exit, the `OutputFailureText` message and the `tempFull` text in `ReadReturnedFile`.

The lower layers can already take an environment, or are gaining one. `platform::Env` has `WriteFileAtomically` and `CopyFile`. `TempFolderGuard` and `TDM` accept one. The library entry points now take a trailing `platform::Env&` that defaults to `platform::Env::Default()`: `WriteCsvFile`, `WriteXlsFile`, `ReadReturnedFile`, `CollectReturnedFiles` and `ReadRoster`. What is missing is the command itself handing an environment down. I give `Collect` an explicit `platform::Env& env` parameter and pass it through each call. The three local helpers take env as their first argument. They are private to this file and read better with the context up front, and the library functions keep theirs last so the defaults work.

One alternative is to leave `Collect` alone and rely on those defaults. That would compile, but a test would still only ever reach `Env::Default()`. Another is some global hook that swaps the platform functions. That is process-wide state, and it would leak between tests and into worker processes. An explicit reference matches how `TDM` and the guard already receive theirs. The caller that dispatches subcommands then has to pass an environment, probably the default one in production. That caller still needs updating along with any tests that call `Collect` directly.

Some care points. The lambdas inside `writeXls` and `writeCsv` capture env by reference. That is fine, because `writeOutput` runs them at once. `CollectReturnedFiles` runs readers in worker processes. The env reference is used inside the worker callback, so a fake env in a test has to behave sensibly there too. How `RunInWorkers` starts workers still needs a look. `ReadEarlierCollection(a.since)` stays as it is for now. It only reads, and whether it should go through env is a separate question. Inside `WriteCsvFile` the `platform::FileExists` check also remains a direct call. It only decides which failure text to show, but a fake env will not affect that choice. `writePdf` keeps printing the returned failure text with the "kesta-cli collect: " prefix and returning false, so exit codes are unchanged.

Other pieces change alongside. The header for the CSV/XLS writers gains the `storage/Platform.h` include, and its comment now names `Env::WriteFileAtomically`. The collect reader header gains the same include. `OpenedCopy` gets a constructor taking env so that its `TDM` can be built with it. `FailureText` is called with env, and `XlsWorkbook::Save` accepts env.

A test should use an environment whose `WriteFileAtomically` throws for one output path, for example the CSV. Then `Collect` returns `kFileRefused`, the other outputs are still written, and an older file at the refused path is unchanged. A second test should make `CopyFile` throw a disk-full error. The returned file should then carry the temporary-folder-full text and not a fault of the file itself. A third should make the class-file copy fail. Then `Collect` prints the reason with "Es wurde nichts geschrieben." and writes no output.